Reading a student's display name (surname and first name from the "DANE UCZNIA" rows) should stop once both values are found. It currently goes on through every later row of the table looking for another match, which is wasted work on every table.

In displayName the loop tests `!(surname && name)` only at the top. After the row that fills in the second value, it still calls q.step(). That step asks SQLite for the next matching row under the `where` clause, so the engine scans on through every later row of the table before it can report the end. The answer is already known at that point, so the scan adds nothing.

I'll drop the pair check from the loop condition and break right after the assignment, as soon as both are set, before any further step. A table with only one of the names, or neither, still runs to atEnd, and the missing name stays "". Since whole-table reading is being left to `pragma quick_check`, nothing else should rely on this loop touching every row. A test could pin down that a name is still read correctly when its two rows come in either order.